Several small window-handling problems in the main form need fixing. The warning that appears when the settings file cannot be saved on close has no owner, so it can come up detached from the application. Floating layout windows also behave as unowned top-level windows. They can be made smaller than sizes the settings file accepts back, and so can the main window. After a layout window is cleared, the snapshot button stays in whatever state it was in, so it can offer a snapshot of an empty window. Messages should belong to their window, and size limits should match what settings allow.

Right now FormDestroy catches a failure from SaveIniFile and shows it with QMessageBox::warning using a null parent and windowTitle(). The message box is therefore not tied to the main form. Other forms in the project are moving to a shared ShowOwnedMessage helper from the layoutwindow OwnedMessageBox header. It takes an owner widget, an icon and text, so I will use it here too and drop the direct QMessageBox include. The caption argument goes away, which probably means the helper works out its own title from the owner. That needs a check. The same header should provide SetWindowOwner, which I will call on layout windows that float as Qt::Window rather than sitting in the holder layout. That way they stay associated with the main form.

The hard-coded 320 minimum on floating layout windows is a magic number. It should come from the shared SettingRanges header. It is the minimum of the thumbnail-size range, the same table the config form now uses for its slider range. The main form currently has no minimum size at all before resize(MainFormWidth, MainFormHeight). A user could shrink it to a size that the settings loader would later refuse or clamp. So I set setMinimumSize from SettingRange::MainFormSize.Min before the resize. Placing it before the resize and after ApplyWindowSettings means a stored size is applied inside that floor.

ClearLayoutWindow resets StructureIndex to -1 and clears the canvas, but it never updates the snapshot button. Elsewhere the File menu's snapshot item now follows ToolButtonSnapShot instead of checking StructureIndex itself. That makes a stale button state worse. Calling EnableSnapShotButton after the clear keeps the two in sync.

Tests should cover three things. Clearing window 0 disables snapshot. The main form and a floating layout window refuse sizes below their range minimums. A save failure on close produces a message owned by the main form.